The video window's saved-state restore gathers the list of connected display areas itself, in a private helper. Other windows that restore saved positions need the same display list. It should come from one shared place so every restored window is fitted against the same idea of "the displays of this run."

Right now OrvVideoWindow.cpp has its own anonymous-namespace getDisplayAreas(). It walks juce::Desktop's displays and collects each totalArea. restoreSavedState then passes that list to WindowPlace::fitWithinDisplays, so a damaged state with a huge size gets cut down to a display, and an empty result makes it return early. Other windows that restore stored positions probably need the same list. Copying this helper into each of them invites drift, for example one copy switching to userArea while another keeps totalArea.

I'll use StoredWindowState::displayAreas() from the StoredWindowState header and delete the local helper. The behaviour only stays the same if that function also collects totalArea for every display, so I need to check it. The header include has to be added here. A test should pin down that an oversized saved bound is clamped to a display and that an off-display state still returns early.